In the dialog that registers a file against a data source, the "Properties" button does nothing. Users who pick an existing data source, or the proposed new one, cannot look at or change its settings (user name, comment and so on) from there. They have to leave the dialog and find the source elsewhere. Clicking Properties should open the property sheet of the data source chosen in the combo box. OK on the sheet should keep the edits, so the caller sees them after the dialog closes. Cancel should change nothing. Editing the proposed new source must not touch any source already in the tree.

Right now `CDlgFileReg::OnProperties` has an empty body, and its header comment says the property sheets are not part of the program yet. The button is wired, but clicking it has no effect. The sheet itself (`CDsProp`) and an entry point for editing one node, `CKivrelApp::EditProperties`, can now be used. The transfer dialog's `OnProperties(bool source)` is getting the same treatment, and I want the registration dialog to behave the same way.

The dialog already holds a lookup (`KV_DsTreeInfo`) whose list matches the combo entries. Each entry is a `KV_DsTreeNodeInfo` with an `orig()` and a `clone()`, and `new_node()` marks the one that isn't in the tree yet. So the handler only needs to map the combo's current index to that entry and pass both pointers, with the dialog as parent, to `EditProperties`. It has to return quietly when there is no lookup, when the index is negative, or when the index is past the end of the list. I'd rather not build the sheet inside the dialog. Going through the app's entry point keeps one rule for every caller: on OK, a known source changes in the tree and in the clone the caller reads after OK, while a new source changes only in its clone, because the caller adds it later. I'll rewrite the header comment to say exactly that.

The sheet probably reads or writes user configuration. So the test points the settings environment at the test directory, with `user_conf` under `config/kivrel.conf` and `tmp` set to the directory. It resets the environment to a default `CSettingsEnv` at the end so other tests aren't affected.

The test builds the dialog for an FTP node "ftp.example.com", selects a combo item and clicks the Properties button. A `DialogDriver<CDsProp>` catches the modal sheet. On the first page it fills control 1195 with "joe" and control 1024 with a comment, which I take to be the user and comment fields. Then it accepts or rejects the sheet, and rejects again if it is still visible, so a refused OK cannot hang the run. A second driver catches any `QMessageBox` and records its text, and the test expects that list to be empty. That catches a validation complaint, for instance about the user field.

The test also checks that the sheet ran exactly once and that its title reads "ftp.example.com properties.". After the registration dialog is accepted, `GetSelInfo()` must be non-null and `new_node()` must be true only for item 1. The comments are then compared in the tree node found by name and in the clone. Cancel on the known source leaves both empty. OK on the known source puts "Nightly" in both. OK on the new source puts "Fresh" in the clone only.

One edge in the test is deliberate. The cases run in order against the same pool, so in the last case the tree still holds "Nightly" from the second case. The third case asserts that value, which proves that editing the new source leaves the known one alone. Reordering the cases would break that check, so the order has to stay as it is.